The meter simulator can only present its line as a pseudo-terminal, optionally with a symlink to it. The program now accepts network port texts such as tcp://HOST:PORT, so there is no way to exercise that path against the simulator. The meter simulator should be able to serve its line raw on a local TCP port instead, with the port choosable or picked freely. It should print the port text the program needs, the same way it reports the pseudo-terminal today.

Right now main parses the options into MeterSettings, a link path, the data directory and a baud rate. Then it calls port.Open(linkPath) and fails with exit code 2 and LastError when that does not work. PtyPort is getting an OpenTcp(port) that listens on 127.0.0.1, hands the bytes to one connection at a time, and sets SlavePath to "tcp://127.0.0.1:PORT". So this simulator only needs a --tcp PORT option and a choice at open time. I keep the port in an int that starts at -1, meaning "no TCP". That way 0 can keep its meaning of "any free port". When tcpPort >= 0 I call OpenTcp, otherwise Open(linkPath) as before. The error path stays the same for both.

Parsing follows the existing pattern. val.toInt(&ok), then reject anything outside 0..65535, so a negative number or non-numeric text fails like the other bad values. --link is simply ignored when --tcp is given. That seems acceptable, though I might mention it later. The usage text needs the new option and the printed tcp:// form. The Modbus simulator gets the same option, so both stay consistent. A test should check three things. --tcp 0 should yield a tcp://127.0.0.1:N text with a real port. An out-of-range or non-numeric port should be rejected. A client connecting to the printed port should see the run-mode reading lines.